The Level Group form lets a user save a group containing characters that are not levels, for example a stray letter or digit. It also lets them close the form while some level a day offers belongs to no group at all. Those dogs then cannot be placed in the Catalog or Results, and nobody is told. A row holding a non-level character should be refused with a message naming the bad characters. On closing, the user should be warned which levels on which day, class and run are ungrouped. The keyboard should also work better: the focus should start in the grid, and Tab should move through the tabs, grid and buttons in a sensible order.

Today the before-post hook on LevGroup only runs setup::checkLevGroupRow, shows its informational messages (the level S removal) and always returns true. Nothing stops a group like "12X" from being stored. done() posts any pending edit and calls FormDeactivate, then closes, with no look at whether every offered level ended up in some group. The focus also lands wherever Qt puts it first, which is probably the read-only instructions text, since it sits at the top of the layout.

For the refusal I keep the existing informational loop, then ask setup::levGroupRowRefusal for a message about the buffer. If it is non-empty, I warn and return false so the post fails. checkGroup now strips blanks and records notLevels, so the refusal names each bad character once. I return false from the hook rather than silently dropping the characters: the user typed them for a reason and should correct them. In done(), a refused post already throws SilentAbort, so the form stays open.

For the ungrouped warning I need m_active from before FormDeactivate clears it. So I capture it as wasActive and only read rows when the form was really active. Otherwise the table may already be closed. I read the rows with setup::readLevGroupRows and stable-sort them by day, round and classname concatenated, to match the grid's order. Then I join ungroupedLevels with ';', which the Dialogs layer probably treats as a line break, under kUngroupedHeading. This is a warning and not a block, since an operator may deliberately leave a level out. The concatenated sort key is a little crude: differing field lengths could misorder rows. That is acceptable for message order but worth a look.

Keyboard: the instructions text gets ClickFocus, and FormActivate focuses m_grid at the end. An explicit tab chain runs tabs, grid, edit, save, cancel, close. I include <algorithm> for stable_sort. Tests should pin down four things: a group with "X" is refused and names X once; blanks are dropped rather than refused; a closing form with a level outside every group produces exactly one warning line per day, class and run; and no warning appears when the form was never activated.